In the envelope stepper, the parameter that carries the per-channel envelope values and release stages is called `envelopes`. That makes the code read badly, as in `envelopes.envelope[0]`, and it blurs the line between the whole state object and the single envelope value held in it. The parameter name should describe what the argument is: the full state, including stages, not a set of envelopes. Behaviour must not change at all. This is a readability cleanup so that later work in this area is less error-prone.

Right now `process`, `stepLinked` and `stepChannel` each take an `EnvelopeState&` named `envelopes`. Inside `stepLinked` and `stepChannel` a local reference is also called `envelope`, bound to `envelopes.envelope[0]` or `envelopes.envelope[channel]`. So the singular and plural names sit one letter apart and mean different things. `stepChannel` also pulls `stages` out of the same object, which shows the argument is more than a collection of envelopes. Renaming the parameter to `state` matches its type `EnvelopeState` and leaves `envelope` clearly naming the one value being stepped.

I am choosing the plain rename over restructuring, such as passing the channel's envelope and stages as separate references. Those references are already bound at the top of each helper. Changing signatures would widen the change for no gain.

The logic stays the same:
- In `process`, the linked / dual-mono / copy-left-to-right branching is unchanged.
- In `stepLinked`, the max of the two levels and the write of the linked envelope into `state.envelope[1]` are unchanged.
- In `stepChannel`, the `shortenNearThreshold` flag is unchanged.

Since these are parameter names, no callers need updating. A sibling cleanup renames a local from `samples` to `moved` in `AutoRelease::Pass::finish`, in the same spirit.

A test should pin down that output is bit-identical before and after the rename for all three linking modes. In particular, it should check that in the mode that is neither linked nor dual mono, the right channel's envelope still equals the left after each step.